Building the encrypted test files in Lauf::verschluesselt is slow under the sanitizers, because each allocation there records a stack trace. The input is split into many short pieces and the output grows step by step. It should allocate far less and produce byte-identical output.

Right now verschluesselt calls klartext.split('\n'). That builds a list holding a separate QByteArray for every line. Each result of zeileVerschluesseln(zeile, 65) plus "\r\n" is then appended with +=, so datei reallocates as it grows. Under the sanitizers all of these small allocations add up. I want to walk the input with indexOf('\n') and hand each line to zeileVerschluesseln as a QByteArrayView slice, so no per-line copy is made. I also reserve datei up front at twice the input size plus 3 bytes, which is probably enough headroom for the usual case. zeileVerschluesseln probably has to accept a QByteArrayView, so its signature and any other callers still need a look.

The loop has to keep split's semantics exactly. Empty input still yields one empty line and "\r\n". A trailing newline still yields a final empty line. Text without any newline yields one line. The loop therefore returns only after the segment where indexOf finds nothing. A test should compare output for these cases, plus multi-line input, against the current behaviour.